On Windows, the descriptor handling test reports a failure even when every call in it worked. This happens because a successful read/write open of an empty file can leave EINVAL behind. Only real failures should be reported. The checks also need a portable way to tell whether a name still refers to the same file.

Right now `descriptor_handling_outcome` probes the name with a create and remove whenever the test leaves any nonzero errno. On Windows, the C runtime opens a read/write file in text mode and seeks to the last byte to look for a closing CTRL+Z. On an empty file that seek fails and leaves EINVAL, even though the open worked. I could filter EINVAL in the shared outcome code, but that would also hide a real EINVAL on POSIX. So I'm putting the decision behind a per-platform `descriptor_calls_failed`. POSIX keeps "nonzero means failed". Windows also excludes EINVAL, which is sound because no failing call of the test leaves it: a failed open is followed by close(-1), which gives EBADF, and a failed remove sets its own reason.

The same header gets `FileId` and `identify_file`, which needs `<cstdint>` and `<optional>`. On POSIX this uses stat's device and inode. On Windows a file held open without delete sharing can't be removed or renamed, so any existing file compares equal there. Callers, probably the outcome checks that compare a name before and after a run, still need a look. Tests should pin down that the Windows empty-file case gives no failure and other errors still do, that a missing name yields nullopt with errno set, and that a replaced file gets a new id on POSIX.